Numeric command-line options accept malformed values. Text such as "-", "e", "0.5.5" or "5-3" is quietly read as 0, 0.5 or 5, so a typo turns into a wrong render setting instead of an error. Only text that is one complete decimal number should be accepted.

Right now `parseNumber` trims the text, checks that every character is a digit, '.', '-', '+', 'e' or 'E', and then calls `getDoubleValue`. The character check only limits which characters may appear, not their order. `getDoubleValue` reads as much as it can and ignores the rest, so "-" and "e" become 0, "0.5.5" becomes 0.5 and "5-3" becomes 5. The `isfinite` check never catches these. The fix is to require that a strict parse consumes the entire string. `std::from_chars` does that: it reports an error, and it reports where parsing stopped, so I can demand that it stopped at the end of the text.

I keep the character check in front of it, which also rules out "inf" and "nan". `from_chars` does not accept a leading '+', so I strip one '+' myself and then reject an empty remainder or a following '-'. That keeps "+5" valid and turns away "+" and "+-5". Values that overflow come back as an error and are rejected. I am no longer trimming. Any surrounding whitespace now fails the character check, so I need to check whether callers can pass untrimmed text. Tests should reject "-", "e", "+", "+-5", "0.5.5" and "5-3", and should accept "0.5", ".5", "5e-1" and "+5".